Plotting a series in the XY plot window is all or nothing. If the computation at any single point throws, the whole plot is abandoned and the window reports an internal math error. The proposed plots for standard designs often include a few points with no answer, for example small totals where no effect size reaches the requested power. Those plots should still draw every point that has an answer and leave the others out. When no point has an answer because the target is out of reach everywhere, the window should say that plainly. A genuine computation failure should still be reported as a failure.

Right now `PlotSettings::EvaluateAt` sets the working x, clears `pointFailed` and runs the solve. Any `QuorixError` from the test escapes through `BuildSeries`, and the worker reports it. The existing test pins exactly that behaviour: `FailingTwoMeans` throws from `ComputePower2` at every point, and `NumericalFailuresPropagate` expects `BuildSeries` to throw. The other tests exercise Fisher's exact test in Sensitivity at its standard inputs, where no effect size reaches the power at the smallest totals the window proposes. So a sensible default plot is thrown away because of a few points at one edge.

I'll move the solve body into its own `Solve()` and have `EvaluateAt` catch `QuorixError`. On a catch it marks the point failed, which leaves it out of the curve, and returns 0. I could instead catch per curve in `BuildSeries`, but that would drop a whole curve for one bad point. I could also treat every error as an unanswered target, but then a plot that fails entirely for numerical reasons would be described as "no effect size gives the power". So I'll keep a count, reset at the start of `BuildSeries`, of the points whose failure is not an unmet target. The window can then report an all-failed plot as a failure and an all-unreachable plot as a refusal.

Classifying a failure depends on the analysis type. Post hoc computes a power and has no target to miss, so every failure there is the computation's. For Sensitivity and Criterion, an above-upper-bound, below-lower-bound or no-convergence code means the target cannot be met. For A priori only above-upper-bound and no-convergence count. Its lower bound is no refusal, because a search whose smallest N already passes answers with that N. Any other code counts as a failed computation. The window also needs to ask whether any point answered, and it needs a message naming what was sought: α, sample size, or effect size. For a generic test that last one reads noncentrality parameter.

The test fixture must change so it fails only part of the range. I'll throw below a total of 50 and delegate to `PowerTMeans` above it. The code becomes configurable, and `SolveEffectSize2` is overridden too, because a Sensitivity plot of effect against total solves for the effect size and never calls `ComputePower2`. `Clone` has to carry `code` across, since the plot probably evaluates on a clone and would otherwise always see code 0.

With x from 10 to 100 in steps of 5 there are 19 points, and the 8 below 50 must be invalid while the rest stay valid. The cases pin the counts. Post hoc with overflow counts 8, and post hoc with above-upper-bound also counts 8, which catches a classifier that ignores the type. Sensitivity with above-upper-bound counts 0. Sensitivity with an unknown code counts 8. In every case some point still answers. Finally, a range from 10 to 45 in Sensitivity with above-upper-bound must still build. It must report no answered point and zero failed computations, and produce the exact message about no effect size giving the power asked for.

The window side needs a look as well, so that it uses the count and the no-answer text. The frame test for a numerical failure still expects "Internal math error", no valid plot, an empty table and save disabled.